The window currently learns about stage changes through two separate calls, one to show the keying stage and one to hide it. It is never told the respondent-data stage at start, and it is never told that the sheet has finished. Sex also crosses the view boundary as a raw combo-box index that is compared against a sentinel. I want the view told plainly which stage it is in, every time the stage changes, and sex passed as a real value. That way the window can lay itself out per stage, and tests can check the exact sequence of stages.

Today `SheetEntry` assigns `m_stage` in `nextPressed` and again in `RecordAnswer` at the last statement. Each time it also calls either `showKeyingStage` or `hideKeyingStage` on the view. `start()` sets no stage, so the view has to assume its starting layout. The two edits can drift apart, and "hide keying" does not tell the window that it is now finished. I'll route every transition through one private `setStage` that stores the stage and forwards it to `m_view.setStage`. I'll also call it from `start()` with `Stage::RespondentData`, so the view hears all three stages once each and in order. A single enum-valued view call is better than adding a third show/hide method, because the window can switch on one value. The `Stage` enum moves into the header next to `UndoButton` so the view interface can use it.

In the same pass, `sexIndex()`/`kNoSex` becomes `sex()` returning `Sex`, with `Sex::None` as the empty case. This affects `sexChanged`, where it feeds `maximumAgeFor`, and `enableNextWhenDataEntered`. The header now takes `Sex` from the respondent header instead of the age one. `maximumAgeFor` probably needs to accept a `Sex`, which I still have to check. The window must map combo items to `Sex` and implement `setStage`. The fake view records the list of stages. Tests should pin down that a full run yields RespondentData, Keying, Finished, and that Finished is already recorded when `startScoringRun` fires.